OpenCV's video writer silently drops any frame whose size or pixel kind differs from what the video was opened for. The toolkit writes videos in more than one place, and each guards against this differently, or only partly. The folder-to-video command checks size but not pixel type. We want every path that writes a video to reject a wrong frame with a message naming that frame. We also want the file finished properly, even when writing stops early on an error or interrupt.

This file has only open_video_writer today. It opens a cv::VideoWriter and throws FileError when the folder is unusable or OpenCV refuses the FourCC, fps and size. Checking frames happens elsewhere. The video-combining code keeps its own check_frame, which tests for 8-bit, three-channel frames of the right size. The folder video writer compares only image.size() and builds its own "image is WxH, the video WxH" text. Both hold a bare cv::VideoWriter and never release it on an error path, so they probably rely on its destructor to finish the file. The writer still ignores a bad frame unless each caller remembers to guard against it.

I'll move check_frame here, with its messages unchanged, and add a small VideoOutput class. It opens through open_video_writer, remembers the size, and checks every frame in write() before passing it on. It counts frames written, and releases the writer in both close() and the destructor, so a throw mid-loop still finishes the file. I prefer a class that owns the check over leaving check_frame for callers to remember, because forgetting it is the bug. The "WxH" formatting is needed by both the error message and the check, so it becomes a local size_text helper. Copying is deleted, since a writer can't be shared. Calling close() and then the destructor calls release() twice, which should be harmless on a cv::VideoWriter.

Callers then change. combine_videos uses VideoOutput and common::check_frame. write_folder_video creates the output at the first readable image and uses a shared mp4v constant. Tests should check that a wrong-size frame and a grey or 16-bit frame each throw std::invalid_argument naming the frame. They should also check that frames_written counts only accepted frames.